Long data-file paths and long run or couple titles in list headings run past the page edge or collide with the date printed beside them. They should be shortened in the middle so both ends stay readable. Lists with nothing to show should print a line saying why, not come out blank.

Today drawDateAndFile sets the body font, right-aligns the date at dateRight and prints the file name at fileLeft with nothing limiting its width, so a deep path runs into the date. drawListHeading duplicates that code and also prints the run title at full length. I want one helper in this header, fittedFileName, that takes the whole width, subtracts the measured width of the text beside it (the date) plus a small gap, and shortens the path in the middle. I cut in the middle rather than at the end because both the folder and the file name matter. The shortening itself belongs with the other width-measuring code. The heading should then call drawDateAndFile instead of repeating it.

Empty lists need shared wording, so I'm declaring the "no children" and "no repeated ancestor/descendant" messages here as constants for the list reports. The repeat-descendant list will need to track whether anything repeated. Tests should pin down three things. A path that fits comes back unchanged. An overlong path keeps its start and end with "..." and fits the room. Cuts never split a UTF-8 character. The middle-shortening loop also has to stop at "..." alone when the room is tiny or negative.